The default panel positions do not fit a normal window. The console and CPU control start on top of the code editor. The memory, stack and interrupt-table panels run past the right edge of a 161-column window. The level description starts at row 31 with a height of 32, so it is almost entirely off screen. A new player opening the game sees a cluttered, partly hidden screen.

The default arrangement should fit a 161 × 33 window. The editor, level text, registers, CPU control and console should all be visible with their titles uncovered. The other panels can sit behind and come forward when asked for.

The placement table fixes each panel's title, interior origin and interior size. Several current values contradict each other or the screen. The console at (5,5) and CPU control at (4,6) land inside the editor's interior, which starts at (1,4) and is 80 wide. Memory at x 111 with width 52, and stack and interrupt table at 112 and 116 with width 53, reach past column 160. The level panel sits at y 31 with height 32, running past the bottom of a 33-row window. Nothing is wrong with the mechanism; the numbers just were never chosen as one layout.

I plan to lay the screen out in columns. The editor narrows to 62 and grows to 28 rows at (1,4). The level text takes (65,4) at 52 × 28. Registers go to (119,4) and CPU control beside them at (145,4). The console goes under them at (119,14), and perf goes at (119,30). Assuming a one-cell border around each interior, the editor's right border and the level panel's left border meet without overlap. CPU control's right border lands at column 159, and the editor and level panels end on row 32, so everything fits. Memory, stack and interrupt table move to x 65 with width 52 so they share the level panel's column. The screen panel at (100,6) also falls inside that area. I keep these panels overlapping on purpose instead of shrinking them to fit. Raising a panel from its bar button is cheaper than squeezing every panel onto the screen.

These coordinates alone don't decide which panel is drawn in front. Stacking order belongs to the new default-layout code, which also restores a saved layout from levels/布局.txt. I still need to check that it puts the level panel above memory, stack, interrupt table and screen. A test should open a 161 × 33 window with the default layout and assert two things: every panel's frame stays within the window, and the titles of the editor, level text, registers, CPU control and console are not covered.